Each child window of the respiratory-protection sheet carries its own copy of two small helpers. One keeps the single instance of the window and registers it so that a program reset deletes it. The other places a widget using twip coordinates. The Atemschutz form, the DynBeat form and the Sichtprüfung form each have these copies in an anonymous namespace, with identical bodies. The copies should live in one place next to the shared window helpers, so that a fix or a change in behaviour applies to all windows at once and the copies can no longer drift apart.

Today the Atemschutz form has an anonymous-namespace function einziger() that returns a static QPointer<frmAtemschutz>. On its first call it registers a lambda with Zuruecksetzen_anmelden that deletes the pointed-to window. The same namespace holds platzieren(), which converts twips to pixels via Twips::px and calls setGeometry. frmAtemschutz_zeigen and frmAtemschutz_offen use einziger(), and every label, field, option button, step row and button in the constructor goes through platzieren(). The DynBeat and Sichtprüfung windows repeat both functions word for word, changing only the window type.

Nothing in the three bodies depends on the concrete class except the type of the QPointer. That makes a shared version straightforward. The header that already declares Fensterhilfe::zeigen and verbergen is the natural home, since those are the other shared operations on these child windows.

platzieren is an ordinary function, so I declare it in the Fensterhilfe header and define it once in its source file with the same setGeometry(Twips::px(...)) body. einziger has to be parameterised on the window type, which makes it a function template defined inline in the header. Its static QPointer<T> and its registration flag then exist once per instantiated T. I considered a non-template registry keyed by type or by QWidget*, but it would lose the typed QPointer<T>& that the _zeigen functions assign into with new frmAtemschutz, and it would add a lookup for no gain. A macro is also possible but worse to read and debug.

The edge cases are about the statics. Each instantiation's function-local statics are shared across translation units, so every window type keeps exactly one pointer and registers its reset callback exactly once, on first use. That is the same laziness as now. Because the template body calls Zuruecksetzen_anmelden, the header has to include core/Globals.h, and it needs QPointer as well. Every file that includes the Fensterhilfe header now pulls these in. That is acceptable but worth keeping in mind. Deleting through f.data() after the window has already closed and been destroyed still yields a null pointer, so the reset stays harmless.

Beyond this file, the DynBeat and Sichtprüfung windows drop their anonymous namespaces and call Fensterhilfe::platzieren and Fensterhilfe::einziger<T>() in the same way. Wherever a `namespace {` held only these two helpers, it disappears completely. Here the anonymous namespace stays, because it also holds kSchritte, kProduktarten and druckdialog. The Twips header must still reach the file that now defines platzieren. The three window sources may no longer need it directly, which I can check but need not change.

A test should pin down the behaviour rather than the structure. Calling the _zeigen function twice returns the same instance, and _offen returns it. After a program reset, _offen returns null and the next _zeigen builds a new window. Running a reset twice must not double-delete. The geometry of a representative widget, such as Command1 on the Atemschutz form, should equal the twip values converted by Twips::px, which shows the shared platzieren behaves as the local copy did.